The tax variant form's recalculation flag ("Признак перерасчета") accepts any whole number up to 65535, though it only has two meanings: 0 is the tax charged for the month alone, and 1 is recalculated from the start of the year. It should accept only 0 or 1. The band percent's documentation should also say what it really takes, so entry matches what the values mean.

Today the variant box declares the recalculation flag with WholeFigure(0, 65535). So a user can type 7 or 300 and have it stored, even though the flag has only two states. The header already keeps named rules next to the period texts, such as kTaxPeriodMonthRule and kTaxPeriodYearRule. I'll add a kTaxRecalcFlagRule = WholeFigure(0, 1) beside them, with a comment on what 0 and 1 mean. The variant box then uses that rule instead of an inline range, so the meaning lives in one place. A text outside 0..1 is then refused by the rule, the same way an out-of-range month is refused by its rule.

TaxBandRules' comment says of the percent only "the percent with two places (its whole part a byte)". The percent is actually a share of what passes the threshold, so it runs from 0 to 100. I'll state that. I'll also note that a stored percent above 100 is kept until another is typed, so existing data is not rewritten just by being shown. The matching rule in the implementation probably needs checking so it agrees with this comment. Tests should check that 0 and 1 are accepted and 2 is refused for the flag, and that a band percent of 100.00 is read and 100.01 is refused.